Today the hex view can only be moved with the arrow keys, the mouse and the scroll bar, and stepped with Ctrl+D. There is no quick way to jump to an offset, no way to search for a byte pattern or a piece of text, and no way to open a listing of the code at the cursor. Users want Ctrl+G for go to, Ctrl+F with F3 and Shift+F3 for find, Ctrl+L for the listing, and a right-click menu offering these and the choice between 68000 and Z80 decoding.

The view today handles keys in keyPressEvent by turning them into virtual keys for KeyDown. Every mouse button goes through MouseDown, which calls OnMouseDown and then lets the cursor take the click. The header describes only cursor movement with the keys, the mouse and the scroll bar, editing, Ctrl+D stepping and the position report. So a right click moves the caret, and there is no handler for a context menu. A key such as Ctrl+F would be offered to the view as input.

I keep the commands out of TQorHex. A separate HexViewCommands class holds the actions, the menu and the dialogs, and the view owns it through a unique_ptr behind a forward declaration. The view only forwards two things to it: key presses, before its own handling, and contextMenuEvent. I considered adding more cases to the view's own key switch, but that would mix dialog and search logic into the painting widget.

Shortcuts must be checked first in keyPressEvent. A shortcut can go unmatched while the view's window is not the active one, and even then its key must never be typed as a character. The right button must also stop placing the cursor, so MouseDown returns after notifying OnMouseDown when the button is Qt::RightButton.

The listing itself belongs to the owner. I add an OnListing event that Ctrl+L and the menu raise. I also add an OnResetView event that fires at the end of a successful ResetView, so an open listing can follow new data. The form wires both events to its ListingWindow.

Tests should pin down four things:
- A right click does not move the cursor.
- Ctrl+G, Ctrl+F, F3, Shift+F3 and Ctrl+L are consumed rather than treated as edits.
- OnResetView fires only when ResetView succeeds.
- OnListing fires from both Ctrl+L and the menu entry.